The floor tool, orlith-floor, writes each scenery file straight to its final name. A write that fails or is interrupted can leave a short or empty scenery file behind under the real name, and that partial file looks like a finished one. The tool should match how the real program is expected to write these files: a scenery file should appear complete or not appear at all.

Right now SceneryFile opens Path(name) with O_WRONLY, O_CREAT and O_TRUNC. It writes the 229 or 246 bytes in one WriteAll and closes. While the write runs, or after a failed one, the final name exists with partial contents. Because this tool sets the floor the real work is measured against, it should also pay for the extra step that makes the file appear atomically: write under a temporary name, then rename. A temp file named after each target would scatter leftovers, so I use one fixed name, Path("floor.tmp"), in the same folder. That keeps the rename within one filesystem. The tool writes files one at a time, so one name is enough. I name the temp in the errors from WriteAll and Close, so a failure points at the file that actually failed. If the rename fails, I call Fail with the final path. No fsync goes before the rename, because the syncs stay Orlith's as the header describes. I also update that header comment to mention the temporary name and the rename.

One edge case: a failure can leave floor.tmp behind, and the next run's O_TRUNC overwrites it. A test should check that after a create or batch each scenery file has the exact size for its type, and that floor.tmp no longer exists.